The test fixture's helper for building a figure always adds it to the floor's Area1 object list, sorts the list and refreshes the figure. Tests need a way to get a freshly built figure that has not been placed or refreshed, so they can check unplaced behaviour.

Right now the helper records or checks the creation error and returns nullptr if there is one. Otherwise it pushes the figure onto m_FloorParamArray[0].m_Area1ObjectArray, checks SetSortIndex, and calls ChangeParam with the document. No test can skip those steps, so nothing can look at a figure in its unplaced state. I want a fixture-level bool, listPlaced, that defaults to true so every existing test behaves as before. A test sets it to false before calling the helper. A fixture member suits this better than a new parameter because the helper's callers stay untouched.

When the flag is false and creation succeeded, the helper returns the figure straight away, before the list push, the sort and ChangeParam. When creation fails, it still returns nullptr whatever the flag says. The default must stay true. A test should build a figure with the flag off, then check that it is non-null and that the Area1 list is still empty.